A form's key preview sometimes fails to run for a real key press. Each key should be previewed exactly once. At present, though, a fresh key event sent to a parent of the control that got the previous key can be taken for the earlier event being handed on, and skipped. This happens when the new event sits at the same address as the earlier one. Shortcuts and form-level key handling then silently stop working.

Separately, callers can set a control's tab order but cannot read it back. They need a way to query it that reports clearly when no order was set.

TForm::eventFilter runs the key preview once per key press. Qt hands an ignored key event on to each parent of its receiver as the same object, so the filter remembers the last event pointer in lastKeyEvent_ and the widget in lastKeyReceiver_. It treats a later call as pass-on when the pointer matches and the target is an ancestor of that receiver. The flaw is that the address alone identifies nothing. Once the first event is gone, a new QKeyEvent can be built at the same spot. If that event goes to a parent of the previous receiver, it is wrongly skipped.

Tracking the event's lifetime would need hooks I don't have here. Instead I will remember what the filter can already read from the event: the pointer, the timestamp, the key and the modifiers. I'll put them in a small struct with a defaulted operator== in the header. A real pass-on of the same object matches on all four fields, while a new key press almost always differs in its timestamp or key. The pointer is only compared, never dereferenced, and I'll say so in the header. I'm also adding target != lastKeyReceiver_, because isAncestorOf probably counts the widget itself, and a pass-on always moves to a parent, never the same widget. The QKeyEvent cast moves up so the same reference feeds both the comparison and PreviewKey.

For reading back the tab order, I'll add a public accessor next to SetTabOrder. It reads the same property and returns -1 when none is set, which I'll note in the header. The existing internal helper TabOrderOf returns INT_MAX for unset controls so that they sort last. Keeping that name beside the new public one would be confusing, since the two give different values for "unset". So I'm renaming it SortKey and updating its two uses in CollectTabOrder's stable_sort.

Tests should pin down a few things. An ignored key on a child is previewed once even though its parents see it. Two separate key presses, first to a child and then to its parent, are both previewed. A second press delivered to the same widget is previewed again. The accessor should return -1 before SetTabOrder is called and the set value afterwards, and tab navigation order should not change.